The paired startup benchmarks only ever time a program's very first start, because every child runs in a brand-new home. A first start does extra work that later starts skip: on its way out it stores the update reminder's first date, and that is a disk sync. The offscreen figure is timed to the child's exit, so it counts that sync. Users mostly meet the program after it has run at least once. I want paired launcher figures, offscreen and under Xvfb, for such a usual start, reported next to the existing first-start figures.

Today runOffscreen and runXvfb each build a FreshHome inside themselves, start the child there, reap it and return a Sample with wall time and peak resident set. The header comment says every child gets fresh settings, cache and runtime folders, so the update reminder never waits on an old date. That is good for repeatability, but it means every sample is a first start. A first start writes the reminder's first date on the way out and syncs it to disk. The offscreen run measures up to the child's exit, so the sync lands in the figure. It is a real cost, but a one-time one, and it skews what a user usually sees.

To time a usual start I need two runs in the same home: one to warm it up, then one to measure. The smallest step is to take the home out of the runners. runOffscreen becomes runOffscreenIn, and runXvfb becomes runXvfbIn; each takes a const FreshHome reference and keeps the rest of its body. The old names stay as thin wrappers that pass a temporary FreshHome. That temporary lives until the full expression ends, so the home outlives the run and is cleaned up right after, as before. The existing benchmarks therefore keep their behaviour.

A usualStart template then builds one FreshHome, runs once, and if that run fails returns nullopt without trying again. Otherwise it runs a second time in the same home and returns that second Sample. Only the second run's Sample is returned. I use a template over the run function rather than writing the two-run logic twice. A flag inside each runner would also work, but it would tangle the first-start path the existing figures rely on. runOffscreenUsual and runXvfbUsual just pass runOffscreenIn or runXvfbIn to it, so their signatures still match what paired expects.

On edge cases: if FreshHome fails to make its folder, home.path is empty and the first run returns nullopt, so usualStart returns nullopt without a second run, the same as now. runXvfbIn still drops what the last child left on the X server before each run, so the warm-up child's windows should not disturb the timed one. That is worth checking in waitForMap's cleanup, though. Each usual sample now costs two starts, so a usual benchmark takes about twice as long at the same Iterations(61). I accept that, and keep 61 so the medians compare with the first-start pairs.

The benchmarks need wrappers like the existing ones. pairedOffscreenUsual calls paired with runOffscreenUsual. pairedXvfbUsual first skips with the XServer's why() when the server is unusable, as pairedXvfb does. I register offscreen/paired_usual/launcher and xvfb/paired_usual/launcher with the same unit, manual time and iteration count as the other paired launcher benchmarks. The file header also needs a sentence saying the "usual" pairs time a start after the first, in a home where the program has run once. paired probably runs the bare program through the same runner, so the bare side also gets a warm home, which keeps the ratio fair; that should be confirmed.

To check this, the usual offscreen figure should come out no slower than the first-start one, and most likely faster by roughly the sync. The existing first-start figures should not move. A failed warm-up run should show up as a failed sample, not as a timing taken in a half-set-up home.